The chart widget still handles its file, print and properties dialogs and its error messages on its own, with a private set of replaceable hooks that default to real Qt dialogs. The rest of the application already routes dialogs through one shared dialog seam and shows failures in the main window's error box. This leaves two ways to fake dialogs in tests. The properties hook also skips the real properties dialog, so that dialog is never exercised. The chart should use the application's shared dialog seam and pass a failed toolbar command to its owner, so the window reports errors the same way everywhere.

Today `ChartWidget` builds its own `dialogs_` from `RealChartDialogs(this)` and exposes it through `dialogs()`. Each command checks whether its hook is set before using it. `saveToFile` calls `choosePictureFile("Untitled")`, `print` calls `runPrintDialog(printer)`, and `showProperties` calls `editProperties`, which hands back an optional `ChartProperties` directly. `runCommand` catches the exception and passes its text to `showError` if that hook is set. The tests overwrite these std::function members. The main window has its own error box and a dialog seam that it was given, and the chart ignores both. The edit hook is the worst part: a test can return edited properties without the real dialog ever being built, so the dialog's fields and its `properties()` result go untested.

My plan is for the widget to take a `DialogSeam&` in its constructor and drop the hook set. `saveToFile` asks the seam through `chooseSaveFile(this, "Untitled")`. `print` uses `runPrintDialog(this, printer)`. `showProperties` builds a real `ChartPropertiesDialog` over the current properties, runs it through `runDialog`, and applies `dialog.properties()` if the dialog is accepted. Because the seam is a required reference, the "is the hook set" guards go away.

For errors I could give the seam an error call, but the main window's error box carries the application title, and the chart has no business knowing that. A Qt signal, `commandFailed`, keeps the chart ignorant of how errors are shown. The window connects it to `errorBox_.report`. The header comment about guarded commands should now point at the signal. Direct calls to `saveToFile` and `print` still throw.

The tests move to the shared fake. The fixture collects errors by connecting to `commandFailed`. It probably gets a fake seam from the live chart test support as `dialogs`. I still need to check that this fake records the proposed initial names in `initialNames`, consumes `saveAnswers` in order, and treats a null answer as a cancel, because the first save in the test relies on that. The save test then queues one answer per click. The print test sets `printDialog` on the fake. The properties test sets `ownDialog` and drives the real dialog: it finds the `QLineEdit` named "title" and the `QTableWidget` named "channels", and unchecks item (1, 4). That assumes column 4 is the visible flag and that the dialog gives its widgets those object names, which I need to confirm against the dialog. The include paths also change to the directory-prefixed form.

The tests should pin down the following. The proposed file name is "Untitled". A saved PNG has the size of `pictureSize()`. A ".txt" ending writes nothing and reports nothing. A missing folder produces exactly one error reading "Cannot create file " followed by the path. Printing asks once, in landscape, with document name "Untitled". Edits made in the real properties dialog reach the model: the title changes and channel 1 is hidden. Every other place that constructs a `ChartWidget` must now pass a seam.